Angles that are typed or read get quietly turned into unrelated values. A rotation of "1E308" becomes 1308 degrees and "NaN" becomes 0, because the lenient number readers drop whatever they don't understand. Entries like these come only from damaged files or typos. Inserting an element with such a rotation, or applying such a free rotation, should be refused with a message rather than accepted as a different angle.

Today ParsePlacement reads field 2 through StrToIntMibo, and the selection panel's rotation text goes the same way. These readers skip letters, so "NaN" or "Inf" read as some small number and an exponent form reads as its digits run together. I want a plain value check: finite and within plus or minus a fixed limit, 1e6 degrees. I also want a text check that judges an angle text both as written and as the drawing reads it. Reading it only the drawing's way cannot catch "1E308", because that reads as 1308, which is in range. So the text check first rejects any "nan" or "inf", ignoring case. It then strips blanks, treats ',' as the decimal point, drops a leading '+', and parses the whole text with from_chars. If that parse covers the entire text, it must not overflow and must be in range. Finally, both StrToFloatMibo and StrToIntMibo must be in range, and a ConversionError counts as unusable.

BeginInsert checks the panel text before anything happens, and RotateElement checks a free angle from AskRotation. Each shows "@RotationRefused" with %VALUE% replaced. That needs a small formatter for NaN and Inf. Tests should pin "1E308", "nan", "-Inf" and "1000001" against "1e6", an empty text, "+90", and "12,5".